When the recorder refuses a seek because there is nothing at that time or later, the playback session can still report the refused time as its position. This happens when the time was asked for before the session opened. The panel then shows a time the recorder never reached. After a refusal, an open session should keep the position it last had. A session whose time was asked for before opening should report no position and count as standing where its open put it, so the panel shows the opening time instead.

Today, seeking without a live control only stores the time in position_ and emits positionChanged. That time becomes where the next open starts. Once open, a seek leaves position_ alone until the server confirms it in playbackSessionDidSetPlaybackPosition. On failure, playbackSessionPlaybackPositionSetDidFail just emits seekRefused with seekTarget_ and steps on. For a seek made while open, that failure path is fine, because the old position was never overwritten. For a seek made before the open, position_ already holds the refused time, and nothing clears it. The server actually stands wherever the open placed it, and only a picture will say where that is.

So the session has to remember that a position was sought and whether that happened before the open. The pre-open path sets both facts. A confirmed seek marks the position as sought and clears the before-open flag. The failure path goes through one refusal routine that emits seekRefused and steps on. When the seek was asked before the open, the routine also drops position_ to invalid and makes the session stand where it opens again. The panel's refuseSeek then needs to fall back to the opening time whenever the session has no valid position.

The test runs both cases on a fresh session. In the open case, the session is opened at one time and a later time is asked while open. In the other case, the later time is asked before the open. Both get -8. The test pins down several things. The position before the answer is the old one when open, and the asked time otherwise. Exactly one refusal is emitted, carrying the asked time. The state ends up Paused. The final position is the old one, or invalid in the before-open case. standsWhereItOpens is true only in the before-open case.